The interface language is carried as a bare true/false "chinese" flag across the app state, the text lookups, the CSV channel reader, image comparison and reports. Call sites pass an unexplained `false` or `true`, which reads poorly and is easy to invert. The language should be a named choice, English or Chinese, everywhere it is stored or passed. Behaviour and captions must stay exactly as they are today.

Today `AppState` has a `chinese` bool. Functions such as `uiText`, `channelListText`, `ChannelsFromCsv`, `ReadChannelList`, `reportValues` and `r526::CompareImages` take that flag as a parameter. In this fleet window test, `CompareImages` gets a literal `false` as its last argument, and nothing at the call site says that it means English. I am replacing the flag with an `r526::Language` enum that has `English` and `Chinese`. The state field becomes `language`. Every function that took the bool now takes a `Language`, and parameters that defaulted to `false` default to `Language::English`. I considered a thin bool-to-enum adapter at the boundaries, but that keeps the ambiguous literal alive, so every caller moves to the enum instead.

This fleet window test needs three kinds of update. The radio-matching wait loop passes `r526::Language::English`. `aRowStartsWhileAnotherRuns` and `aSilentRadioIsReportedInTheInterfaceLanguage` set `state_.language` to `Chinese`. `menuItemOpensTheWindow` is data-driven on a `chinese` bool, so I map it with a conditional rather than rewriting the test data. The other tests, the screenshot tool and the fuzzers get the same treatment, and the headers add the new `Language.h` include. The tests should keep pinning the exact Chinese captions, such as the window title "多台对讲机写入", which shows that the mapping did not flip.